The program reads the current time in several separate ways. The main window's status bar has its own injectable clock, available only to tests. Date::today asks the system directly. Tests cannot make the whole program, or a single script run, see one chosen date and time. Set-up that depends on "today" therefore drifts with the real calendar. There should be one program clock that everything reads and that tests or a launch option can fix. The client screen's ticket-books button still says "Funzione non ancora disponibile."; it should open that client's ticket books.

Right now MainWindow holds a Clock std::function that defaults to QDateTime::currentDateTime, and refreshStatus reads it every 200 milliseconds. The only way to change it is TEST_setClock, which reaches one window and nothing else. Date::today goes to std::time and localtime_r on its own, so a test that fixes the status bar time still gets the real date from everything else. The cause is simply that there is no single source of "now". I'd rather add one program clock in util that both Date::today and refreshStatus call than add more per-object setters. A per-object hook, the way MainWindow does it, would have to be repeated in every place that needs the date, and it still couldn't serve a command-line --clock option for scripted runs.

So MainWindow loses its Clock alias, its member and TEST_setClock, and the constructor no longer sets m_clock. The status bar test then uses a scoped test::FixedClock that sets the program clock and probably restores it when it goes out of scope. It also takes a minute-precision text form, so "1999-12-31 23:59" has to show as 23:59:00 and 31/12/99. That pins down both the parsing and the zero seconds. The startup argument loop gains --clock next to --data and --script, and that needs care so unrelated arguments stay untouched.

Button 208 on the client screen now calls abbonamenti(t), and the ticket-book screen needs its invoice hook installed at startup. The main-window test that expected two "not yet available" messages, from DESTINATARI and CONTABILITA, has to go. The clients walkthrough now expects the "Abbonamenti di Rossi" screen instead of that message, and it then returns to CLIENTI.